When the device settings file is rewritten and the write fails partway, the file can be left half-changed, with some device sections erased and the count not updated. A failed rewrite should leave the file exactly as it was and still report the error.

Today WriteDeviceIni opens a TIniFile, reads NumDevices, erases each existing section it decides to drop, and then writes NumDevices as 1. Each EraseSection and WriteInteger is probably its own file update. If one of them throws, the catch block shows the error, but the file is already partly rewritten. Each erased section probably also costs a separate write. The better fix is to bracket the whole sequence in BeginUpdate and EndUpdate, so the changes are held and committed once. Any failure before EndUpdate then leaves the file untouched. Catching errors per section or restoring a backup copy would be more code and more fragile.

I still need to check what TIniFile does when it is destroyed with an update still open. It has to discard the pending changes, not flush them, or an exception thrown between the two calls would still write a partial file. EndUpdate itself can fail, and that failure has to reach the same catch block and its "Error writing data to" message. The companion test for SaveSettingsToFile checks that the file keeps its bytes and that debug.txt gets the error. A test for this function should pin down the same two things.